When a projection produces a plane the plots cannot show (positions or axes beyond single precision, or not a number), the run is refused and the three text files are dropped. Earlier outputs stay stale, and an empty folder gets nothing. The text files do not depend on plottability. They should be written and put in place, as on the other refused ends such as an unknown method, while no plot is made.

Right now checkPlane calls dropOutputs(run) before frame::refuse with the method's unplottable message. In compute, any stage that returns an end goes through commitOutputs, so the text files do get committed on a refused projection value or an unknown method. The drop in checkPlane is the only reason a non-plottable plane loses them. The text files are written before this check and do not depend on the plane being drawable, so throwing them away only leaves the folder inconsistent. Dropping that call is enough. The existing loop in compute then commits the outputs and returns the refusal. I also want to correct the comments in both places so they list the plane case among the ends that commit.

The test should check that the box is still refused and that no plot or completion message appears. It should check that the three files are added in an empty folder and changed over earlier outputs, with nothing removed. Their contents should match what the unknown-method end writes for the same maps and settings. No temporary files should be left behind, assuming the names with ".sylvane-" and ".earlier-" are the commit staging ones.